The per-edge line equation for a triangle (its slope term, its constant at a given row, and its horizontal run) is derived twice: once in row_span, which clips a single row, and once in the SpanWalker constructor, which sets up incremental stepping. The two copies must stay identical, or the one-shot span and the walked span will disagree on which pixels a triangle covers. I want that derivation to live in one place, so both paths are guaranteed to produce the same coefficients. Rasterisation results must not change.

Today row_span and the SpanWalker constructor each loop over the three edges. For edge i they take the next corner j = (i + 1) % 3, form dx and dy from the fixed-point corner coordinates, and set a = -dy * kSub and c = dx * (py - t.y[i]) - dy * (kHalf - t.x[i]), where py is the row's pixel-centre y. The formulas are character-for-character the same in both places. Only row_span carries the comment explaining that E at column p is a p + c. SpanWalker keeps dx as the per-row increment for c, and row_span uses a, c and the bias to narrow lo and hi. Any future change to the sub-pixel convention or the half-pixel offset would have to be made in both spots, and a slip would make the two paths quietly diverge.

I'll move this into a small helper in an anonymous namespace, so it stays file-local and does not widen the interface. It returns a struct holding a, c and dx, and both callers unpack it with a structured binding under the names they already use, so the code after it is untouched. A plain aggregate is lighter than output parameters and reads cleanly at the call site. Returning dx alongside a and c costs nothing for row_span, which only needs it if it uses it, and it saves SpanWalker from recomputing it. The explanatory comment moves to the helper and now also says what dx is for.

Every value is still int64_t and the arithmetic is unchanged, so there is no new overflow or rounding concern. Horizontal edges, where a is 0, still flow through the same branches. For tests, existing coverage comparing row_span against the walker row by row should pass unchanged. It is worth confirming that for triangles with horizontal edges and corners at sub-pixel offsets.